The name tests spell the emoji and the heart symbol as literal characters in the source. Those characters probably do not survive some editors or code pages the sources must pass through. The tests should check the same names without depending on them.

Today the case table in PlatformNames.EachNameOnDiskHasItsOwnProgramForm builds its on-disk names from u8 literals that contain the emoji and the ♥ directly. The HTTP memo test reads "dup😀.txt" the same way through Utf8(u8"..."). The Japanese characters 予定 seem unproblematic. The emoji and the heart are the ones likely to fall outside a legacy encoding, which would corrupt them or stop the build. I want the bytes to be exact no matter how the file is decoded, so I spell those characters as UTF-8 hex escapes in ordinary narrow literals.

For the mixed case, I keep U8(u8"予定") and append "&#9829;" and the escaped heart as a std::string. Whatever U8 returns probably has to concatenate with a narrow string for that to work, so I need to check it does. The expected program forms stay exactly as they are, because only the way the input is spelled changes. The tests should still pin down that the raw emoji maps to "&#128512;" and stays apart from a literal reference.